Loading an agenda builds a hash table of every structure line before it matches lines to items. Yet the program writes those lines in the agenda's own order. Loading should take advantage of that order so that large agendas load faster. Items should end up with the same structures, and lines that match no item should still be kept.

Right now the structure file's load returns a QHash keyed by item text. AgendaStore::load looks up each item in that table, removes every item's text from it, and keeps what is left as m_table.gone. Building and searching a table for every line costs time, and it is needless when the file order already follows the items. I want load to return the lines as a list in file order. A new StructureFile::apply then walks the items and lines together, pairs them while they agree, and falls back to a lookup only where they diverge. It returns the unmatched lines as the gone table. The store's matching loop shrinks to a single call. I also move Entry above Load, since Load no longer needs Lines, and include AgendaItem.h.

There are edge cases to handle. An item can have no line because empty structures are not written. A hand-edited file can be out of order. Two items can share the same text, and the old hash kept only one line for each text, so I need to decide how apply behaves there. Tests should pin down several things: in-order matching, out-of-order files giving the same result as before, skipped items, and leftover lines landing in gone. The parser's speed also matters. priorityNamed becomes a one-character switch, and that switch must still map 高/中/低/无 exactly as priorityName spells them.